Reading keyframes gives the callback too little data. Each piece it receives ends exactly `reach` bytes after the start of its last keyframe. A reader that needs to look further past a keyframe, for example at data that runs longer than `reach`, cannot see those bytes. It would have to issue its own reads for every piece.

I want `ReadKeyframes` callers to be able to ask for a longer span past each piece's last keyframe, clipped at the end of the file, and to be told how many bytes they actually got. Which keyframes count as whole must not change, and pieces must stay bounded in size.

Today `ForEachPiece` decides how many keyframes go in a piece from `reach`: `(kPiece - reach) / stride + 1`, or all the whole keyframes when `stride` is not positive. `ReadKeyframes` then sizes its buffer to `(n - 1) * stride + reach` and hands `read(first, count)` a pointer with no length. The callback can only assume `reach` bytes past the last keyframe's start. Nothing lets it see more, and nothing tells it how long the buffer is.

I will separate the two meanings `reach` carries. It keeps deciding which keyframes are whole through `WholeKeyframes`. A new `longest` decides how far each piece's buffer extends past its last keyframe. `ForEachPiece` takes `longest` and uses it in place of `reach` when computing `most`, so a piece still fits in `kPiece` bytes. `WalkKeyframes` passes `reach` for both, so its window behaviour stays as it is. `ReadKeyframes` computes `first` once and sizes the buffer to `min(PositionOf(last) + longest, size) - first`. It passes that length to the callback as `held`.

Growing `reach` itself would be wrong, because it would drop keyframes near the end of the file that are whole under the real `reach`. That is why the end of file is clipped rather than excluded. The last keyframe is whole by `reach`, so when `longest` is at least `reach`, `held` still covers its `reach` bytes. If a caller passed a `longest` smaller than `reach`, the buffer could come up short. If `longest` exceeded `kPiece` by `stride` or more, `most` would stop being positive, which the old code allowed for `reach` too. Both are worth checking at the call sites. The header comment and declaration elsewhere change to the three-argument callback, and every existing `ReadKeyframes` caller needs a look to pass a `longest` and accept `held`.

Tests should pin down several things. `held` should equal the last keyframe's offset within the piece plus `longest` when the file is long enough. It should stop at `size` when the file ends first. The count of keyframes read should be unchanged from what `reach` alone gives. Each piece should stay within `kPiece` bytes for a `longest` larger than `reach`. `WalkKeyframes` should behave exactly as before.